The error-reporting code asks the message catalogue for its texts by bare numbers: 101 through 106, 108, 122 and 123. The same is true in the loop watchdog, translation loading, the help window, import/export and the plugin's command table. Some files keep their own local constants for these ids. Nothing ties a number to what the message says, and a wrong or duplicated id fails silently by showing the wrong text. Each catalogue message should be referred to by one shared, descriptive name used across the project, so the code reads clearly and ids live in one place.

In PluginErrorReport::reportError and restartPlugin, every messages_.message call takes a literal int. The unknown-error dialog pieces together 101, 102 and 103 with the number, line, source and description, and uses 104 as the dialog title. A missing config document shows 105, an unloadable config ends with 106, a missing XML component shows 108, and a restart shows 122 on success or 123 on failure. Nothing at these call sites says what any of those texts are. Other modules have already started working around this with file-local constants such as kMissingTranslation, kImported and kMissingReadme. Those still duplicate the raw numbers and could drift from one another.

My plan is a single header of named ids in an errors msg namespace, which every caller includes. Here that gives names like kUnknownErrorStart, kUnknownErrorEnd, kErrorWas, kUnknownErrorTitle, kConfigMissing, kConfigUnloadable, kXmlComponentMissing, kRestarted and kNotRestarted. I prefer this to widening each file's local constants, because that pattern is exactly what lets ids be duplicated. The values must stay exactly the old numbers, since the catalogue on disk is indexed by them. The command table is the interesting case: rows carried 901 to 908 in order. I can drop the per-row field and compute the id as a first-description constant plus index minus one. That only holds while the ids stay contiguous and in table order, so I'll note that next to the table. The string concatenation and control flow in reportError stay the same apart from line wrapping.

The same swap is needed in the watchdog (118, 119), Translation (120, 121), the help window (143), import/export (144 to 147) and the plugin (116, 117, 148, 149), with their local constants deleted. A test should check that each named id still equals its old number, and that GetPublishCommandInfo still returns the catalogue text for indexes 1 through 8.